This test file carries its own copies of the HTTP reply helpers: JSON parsing, a reply struct that records status, body and transport error, and the OAuth token path builder. Other service tests need the same helpers, and keeping separate copies means they drift apart. The helpers should live in one shared place that every test can use. This test should keep behaving exactly as it does now.

Right now the anonymous namespace in this test defines parse, the Reply struct (status -1 when there is no reply, the parsed json, an isJson flag, transportError), toReply over an httplib::Result, and tokenPath, which builds the /oauth/2.0/token query from grant, client id and secret. Other test files are starting to need the same helpers, and the service-process harness is growing a not-yet-ready start mode and a signalStop/waitForExit pair. Those new tests will probably want to turn raw replies into Reply values too. So I'm moving these helpers into a shared replies.h under a testhttp namespace. Here I include that header and add `using namespace testhttp` so the existing call sites compile without edits. now() stays local because only this file uses it.

The shared versions must match these exactly. That means the -1 status sentinel, transportError filled from httplib::to_string, isJson taken from whether parsing succeeded, and the same token query order. Otherwise assertions here would change meaning without anyone noticing. I also need to check that nothing else in this file defines a name that clashes with the ones in testhttp. No new test is needed. The existing cases passing unchanged is what pins down that the move kept behaviour the same.